The print road benchmarks report only speed: pages per second for the road and for ghostscript, and their ratio. They say nothing about how much memory the process hosting the driver plug-in (the relay) uses while it turns a printout into fax pages. A long printout could grow that process's memory page by page without any benchmark showing it. Each row should also report the relay's peak memory. A much longer printout of the embedded-font letter should be measured as well, so anyone can check that the relay's peak stays that of the short letter and does not grow with the printout's length.

Today `Road::Print` sends the job with `lp`, polls until the stub's log file exists, and then checks that a TIFF is in the jobs folder. Nothing watches the relay while it works. `RoadVersusGhostscript` sets three counters, all about time. Alongside this, the coder is being changed to hold only the pages not yet drawn, and the print job is being changed to drop each page once it is handed in. Those changes need a number that shows the relay's memory staying flat, and the benchmark is the place that runs the whole road end to end.

The relay is started by the private CUPS, not by the benchmark. So getrusage on children or wait4 gives me nothing, and I have no pid to hold on to. Instead I scan /proc. For each numeric entry I compare the target of its exe link with the relay binary under the private root, root_ plus "/prefix/lib/merowin/jobrelay". Then I read VmHWM from its status file. VmHWM is the kernel's own high-water mark of resident size, so I don't have to catch the exact moment of the peak. I only need to read it while the process is still alive, before it exits. The scan runs inside the existing `Poll` condition, throttled by an elapsed timer so it happens at most every 20 ms rather than on every 2 ms spin. That keeps the cost of walking /proc from eating into the time being measured.

The edge cases are mostly races and foreign processes. A pid can vanish between listing /proc and opening its status file, and then the open fails and I skip it. The exe link of a process I may not inspect probably resolves to an empty target, which never matches the relay path. Non-numeric entries are skipped up front. The VmHWM line looks like a label, spaces, a number and "kB", so I take the first token after the label. `RelayPeakKb` takes the running peak and returns the larger of it and anything it finds. That way a Road keeps the maximum over every printout it has made, and a relay that already exited leaves the earlier value in place. The stored value is in KiB, and `RelayPeakMb` divides by 1024 for the counter `relay_peak_MB`.

For the long row, `GhostscriptLetter` gains a page count that defaults to `kPages`, so the existing rows are unchanged. A new benchmark prints ten times `kPages` through the same comparison. It runs with one iteration only, since each run is ten times as long as the short letter. I pick the embedded letter because the road draws its glyphs as outlines, which makes it the heaviest page per page and so the one where holding pages would show most.

The benchmark reports numbers but asserts nothing; timing and resident size vary too much between machines to make it a pass/fail test. What must hold is pinned elsewhere. A coder test should hand in many more pages than two workers keep up with. It should track the handed-in metafiles through weak pointers and check that no more than the waiting pages plus one per worker are alive at once. It should also check that all pages still come out in the TIFF.

I also need `<algorithm>` for `std::max`. The header comment should describe the new column and the long row, so a reader knows why the relay's peak is reported and what the long letter is meant to show.